The case tables in the entry, uidNumber and LDAP error-code tests are laid out inconsistently. Some end in a trailing comma, which makes the formatter put each entry on its own line. The uidNumber table is a tall, narrow column that repeats `nwldap::kNoOwner` on nearly every row. This makes the tests harder to scan and uneven with the other test files, which are being tidied the same way. I want these tables compact and uniformly formatted, with exactly the same cases and expectations as before.

Each of these tests walks a `const` array of cases. The object-class table and the error-code table each end with a trailing comma before the closing brace. I believe that comma makes the formatter keep the list broken one entry per line, or leave the closing brace on a line of its own, instead of packing it. The uidNumber table is aligned under the opening brace after `cases[] =`. Because every rejected input spells out `nwldap::kNoOwner`, each row is long and the table runs eight lines of mostly repeated text. None of this changes what the tests check. It only makes them awkward to read next to the other test files getting the same treatment.

I will drop the trailing commas so the closing brace follows the last entry. For the uidNumber cases I will give `nwldap::kNoOwner` a short local name, `kNone`, typed `nw::nuint32` like the pair's second member, and let the formatter pack the rows several to a line. An alias keeps the test self-contained, unlike a file-level `using` or a change to the constant itself. Making it `constexpr` assumes `kNoOwner` is a constant expression. It is probably declared that way, but I still need to check.

The inputs and expected values must stay identical. The accepted ids are "60002", "0" and "4294967294". "4294967296", "-5", "12a", "" and " 7" map to no owner. The seven error-code pairs ending with `LDAP_TIMEOUT` to -20005 and the five class cases stay the same too. The tests need no new assertions. They should simply build and pass as before, which shows the reformatting changed no expectation.